The scanner can quote the command it is reading, trimmed of surrounding blanks, only in its out-of-range message. Other scanner diagnostics should be able to name the offending command the same way, so every message quotes it identically and none falls out of step.

Right now `outOfRangeText` does two jobs. It finds the command text by viewing `line_` up to `pos_`, starting at `std::min(commandStart_, pos_)`. It drops leading spaces and tabs, then trailing newlines and spaces. It then takes the keyword and builds the quoted prefix and the `whatCommandSets` wording. Only the first job is useful to other messages. I plan to lift the trimming into a const member, `commandText`, that returns a `std::string_view`, and have `outOfRangeText` call it. Copying the trimming into each new caller would let the rules drift apart.

The view points into `line_`, so callers must use it right away and not keep it once the line changes. The clamp to `pos_` still covers a `commandStart_` past the cursor. An all-blank command still comes back empty, so the out-of-range text then has no quoted prefix. The header needs the new declaration. A test should check that out-of-range messages read exactly as before, including the empty and padded cases.